Picking a search result for a transaction should take me to the right transactions page with that card open and scrolled into view, even when active filters or tags would hide it. Today a result just lands on the page and I have to hunt for the item myself. The page total also only shows a compact amount, and I want the exact figure available too.

The transaction screen model builds its list from the month's items, applies filters, and exposes a compact total through totalText, which prefixes "Total: " to formatAmount(m_total). Nothing in it reacts to a search picking a card. Search now files requests with the shared CardRequest singleton. So this model connects to CardRequest::requested and adds a private takeCardRequest, which it also calls at the end of refresh. That second call covers the case where the request arrives before this page is built or before it is shown. The handler returns early without a kind or state, and it also returns if the current page is not this model's item page, so only the visible page consumes the request. If the id is not in the list, the handler clears the filters and tags and checks again. If the item is there, it expands the card when it is closed and emits a new cardOpened(qint64) signal, and QML scrolls to the card on that signal. The other case, where the item is still missing after clearing, just returns.

totalExact returns formatAmountExact(m_total) and notifies on changed, the same as the other totals. Tests should pin down that a request is not consumed by the wrong page, that a filtered-out item gets revealed, that a card already open stays open, and that cardOpened carries the id.